When a profiles file can't be loaded, the log line only says "the digest does not match". That hides what actually went wrong. A truncated or padded file should say so plainly in the load() message, e.g. the payload length found against the one expected, so damaged saves can be diagnosed from the log alone.

Today a damaged profiles file is moved aside to a ".damaged" copy and load() logs why. For this test's file, which is one byte short of the expected container size of 87964, the reason given is a digest mismatch. That is true but not useful. The length is wrong before any digest is computed, so the loader should check the payload length first and report the length it got and the length it expected. The digest message should stay for files whose length is right but whose content differs. I probably need to touch the loader's validation order and its wording. The surrounding log format, "load(): '<name>' could not be read (...); kept as '<name>.damaged'.", stays the same.

The test should pin the exact text: "payload length 87963, expected 87964". It should also keep checking that the damaged bytes survive beside the new save, and that the fresh container is 87964 bytes long.